The saved-exercise reader and the unit-word code that depend only on content data still reach into the exercise and user-account layers. They do so for scoring limits, name checks and the list of currencies and measures. That couples the content layer to windows and accounts, and it blocks building or testing it alone. Scoring rules and the currency and measure words should live with the content layer. Existing callers should keep working.

Today Exercise in this header defines MaxClues, MaxChoices, PointsForRightAnswer and PointsForWrongAnswer itself. The saved-exercise reader includes exercise/exercise.h just to validate clues, choices and the maximum score. Localization::currencies() and Localization::measures() live in the first-run file, next to its dialog code. UnitWords::from compares against a literal "metric" rather than the shared word. I want the rules and words one layer down. The scoring numbers go to a content-level scoring header. Exercise keeps its constants but defines them from Scoring, so every existing Exercise::MaxClues user compiles unchanged. Rewriting every caller is a larger change that I don't need now.

The Localization namespace is declared here beside UnitWords and defined next to UnitWords::from, which now asks Localization::measures(true) instead of repeating the string. The currency list keeps its "UnitWords" translation context and its order, with the first entry the preselected one. Its stored words must not change, because settings already hold them. The first-run file then drops its copy. Tests should pin the currency order and the "metric"/"imperial" words, check that Exercise's constants equal Scoring's, and check that SavedExercise still rejects out-of-range clues and choices.